The test sources have drifted from the project's formatting rules. Some lines run past the column limit. Others are split where they would fit on one line. Continuation indents are inconsistent. We want the test files to read as the formatter would produce them, so formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In this options dialog test file there are two cases. The fixture's Count helper wraps a one-line body, the static_cast of sentToClient.Count, over three lines, though it fits within the limit as a single-line member like Stored beside it. In OkWithUnchangedFoldersStoresAndSendsNone, the EXPECT_EQ comparing sentToClient.Entries() with the vector of "Client.FolderSizesWanted" and two "Client.QuitAnswer 0" entries is one overlong line. I collapse Count onto one line. I break the EXPECT_EQ after its first argument and align the vector with the opening parenthesis.

This is whitespace only, so I keep every token, string and comparison as it is. Other test files have the same kind of drift: long ASSERT_TRUE streams, an overlong std::all_of lambda, and a misaligned string concatenation. I reformat them in the same pass so the whole suite is consistent. No new test is needed. The suite should simply still pass, and re-running the formatter should leave the files unchanged.